The guard that keeps deletion off other programs' folders only knows the deduplicated list. A 32-bit entry that shares its key name with a 64-bit one is dropped from that list, so its folder goes unprotected. The guard needs to read every Uninstall root again and identify each entry by its own key path.

Right now the Uninstall roots sit in an anonymous-namespace array, kUninstallRoots, inside the scanner's source. The only thing that walks them is scanInstalledSoftware. That function keeps the first of any two entries with the same subkey name or a case-insensitively equal name, so a WOW6432Node entry that shares a name with a 64-bit one never reaches the guard. Code that wants a fresh read of all roots, such as a function returning every recorded entry, cannot reach the roots or build matching orgPath strings. I will declare the UninstallRoot struct, an accessor returning the roots in scan order, and an entryKeyPath helper in the header. A second copy of the path strings elsewhere could drift from the scanner's.

entryKeyPath has to produce exactly what orgPath already holds. That is the prefix HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\, then the root path, a backslash and the subkey. Otherwise leaving out "this" entry would match nothing. A test should add same-named 64-bit and 32-bit machine entries and check that the fresh read returns both, each under its own key path. It should also check that the scanned list keeps only the 64-bit one. Leaving out either key path must still hold the other's folder.